Buttons, radio/check buttons and similar controls paint their titles into rectangles worked out inline in each paint routine. Nothing outside the paint code can ask where that text actually sits. In right-to-left layouts the text also sits on the wrong side of icons and marks. Each control should report the room its visible text really occupies, mirrored correctly for right-to-left. That would let checks for clipped or overflowing labels find real problems.

Right now MButton::paintEvent builds the title rectangle differently for each look. Link uses the whole box, Icon subtracts the icon's side plus padding, and the default looks inset six pixels on each side. The icon box is computed inline there too, always placed at the right edge with no mirroring. CRadioButton likewise positions its mark and text inside paint code. Since these rectangles live only in local variables, the base class's TextRooms hook, which other controls like CDeviceState now implement, has nothing to report for buttons.

I'll pull the geometry into private helpers on each class: DrawsTitle, TitleRoom and IconBox for MButton, and MarkRect and TitleRoom for CRadioButton. Paint and TextRooms then share the same source, so what is measured is exactly what is drawn. The Icon look's title room and icon box, and the radio's mark and title room, get mirrored through VisualRect. Image and Help looks draw no title, and an empty title reports nothing. A test should check that a right-to-left icon button puts the icon on the left and reports a title room clear of it.